Dollar amounts are formatted in two separate places. The general money class writes "$0.25", while the report writes amounts the way its "$#,###.#0" picture does, with no integer digit below a dollar ("$.25"). Each place has its own rounding, grouping and sign rules, and its own tests. I want one formatter that handles both forms and gives identical results at every edge: half-to-even rounding, carry into a new group, negatives that round to zero, and the int64 extremes. It also has to be cheap enough for the report to call on every row.

Today `Money::toDollars()` rounds with `rounded(2)`, then builds a QString. It adds a minus sign if the rounded raw value is negative, then a dollar sign, `groupThousands(absWhole())`, a point, and the cents zero-padded to two digits. It always writes at least one integer digit. The report does not use it. It formats money through its own `reportMoney`/`appendReportMoney` pair, which drops the integer digit below a dollar, and the report tests carry a full table for that form. So two implementations of the same rounding and grouping can drift apart, and any fix has to land twice.

I will make the leading-zero choice a parameter of the one formatter rather than keep a second function. `toDollars` takes a style that defaults to leading zero, so existing callers are unaffected. The real work moves into an append variant that writes Latin-1 into a caller's QByteArray. The report builds its output as bytes and calls this for every money cell, so building a QString and converting it per row would be wasted work. The append routine writes backwards into a small fixed char buffer: cents, point, grouped digits, dollar sign, then the minus. `toDollars` simply wraps it and converts from Latin-1. With that, `groupThousands` has no reason to stay public, and I will drop it from the header. Anything else that calls it still needs a look.

The rounding also changes. Instead of `rounded(2)` on the signed value, I take the unsigned magnitude with `0 - static_cast<uint64_t>(m_raw)`, split it into whole and a four-digit fraction, and round the last two digits half to even. If the cents reach 100, they carry into `whole`. This keeps `numeric_limits<qlonglong>::min()` and `max()` out of signed overflow. Both must come out as $922,337,203,685,477.58, negative for min.

The edge cases I care about are these. A value that rounds to zero prints no minus sign, so -10 raw gives "$.00" in report style; the sign is gated on the rounded result being non-zero. Zero itself gives "$.00" without a leading zero and "$0.00" with one. Cents carrying into dollars have to regroup: 9999950 raw becomes "$1,000.00". Exact halves go to even (1250 → .12, 1350 → .14), and 1251 goes up to .13. The group loop is a do-while, so the leading-zero style always emits at least one digit. The no-leading-zero style skips the loop entirely when `whole` is zero.

Elsewhere, the report writer calls the new append with the no-leading-zero style. The report tests that built expected rows via `reportMoney` switch to `toDollars` with that style. The report test's money table moves out of the report tests, and the report's own helper can probably go away once nothing uses it.

In the Money test, the dollars table gets a style column. The existing rows stay as leading-zero cases, and the former report rows come over as no-leading-zero cases, so both forms are pinned side by side. Each row also appends into a byte array that already holds "x" and compares it against "x" plus the expected text. This checks that the append variant matches `toDollars` byte for byte and appends to the buffer rather than overwriting it.